After a training, there is no way to tell whether the field the learner trained on was solvable at all. A poor learning curve might mean the learner failed, or it might mean most goals could not be reached. The evaluation runs already place the robot and goal again and again. Those placements should be kept so they can be searched afterwards. The command-line trainer and the window could then report how many evaluation placements could reach the goal, and so how much a learner could have learned.

Right now the training session header only forward-declares World. A session keeps the log, backup counts, the run counter and the step total, and TrainingResult carries the counts, backup counts and lock details. Nothing records where each evaluation run placed the robot and goal. Once the runs finish, the world has been moved back where the user put it, so those placements are gone. I want each evaluation run to push its run index together with world_.placement() into a vector on the session before runEvaluationEpisode runs. finish() then moves that vector into the result.

Storing World::Placement by value needs the full world header rather than the forward declaration, so I include it along with <vector>. Recording is opt-in through a recordPlacements setting that defaults to false. Long trainings that nobody will search then don't accumulate a placement per evaluation run. The CLI turns it on only with --reachable, and the panel always turns it on because the window may search afterwards. The search itself lives elsewhere: a reachability job that samples the placements evenly and reuses the episode step and end logic, which is being split out of runSteps. A test should pin down three things. With the flag off, the result has no placements. With it on, the result has one entry per evaluation run, in order, with the right run index. A cancelled training still returns the placements it recorded so far.